Closing the window while a save is running can hang the program. The close handler cancels the job, but some steps of a save cannot be stopped, such as assembling a workbook, and closing then has nothing to bound the wait. Closing should give the running work a short grace period to return. If the work is still busy after that, the program should end anyway, leave the save behind and keep nothing of it, so the user is never stuck with a window that will not close.

Right now JobRunner::Launch starts the work on a std::jthread. The thread catches any exception and then queues WorkEnded back to the window's thread. The runner has no record of whether the work itself has returned. The only sign is that queued call, and it needs the event loop to run, which cannot happen inside closeEvent. Cancel only asks the work to stop. StopAll joins every thread, so a close that relied on it would block for as long as an unstoppable step takes.

I will give each Running entry a shared atomic<bool> called `returned`. The thread sets it right after `work` returns or throws, before it queues WorkEnded. The flag is a shared_ptr captured by the lambda, like `progress`, so it stays valid even after the entry is retired or cleared. A new const WorkReturnsWithin(limit) then polls this flag for the current job, sleeping 2 ms between checks, until the flag is set or the deadline on steady_clock passes. If there is no current job it returns true at once. Polling with a short sleep is simple enough here, and it does not run the window's events, which matters during close. A condition variable would also work, but it costs more than this one-off wait needs.

WindowJobs gets a StopForClose that cancels and then waits kCloseGrace. Both windows call it and, when it returns false, call services_.end_with_running_save after storing settings. A test should check that work which ignores the stop token makes the function return false within roughly the limit, that cooperative work returns true, and that with no job it returns true.